When a voice that was stolen with its gate still up is reused for a new note, the new note does not start cleanly on its own sample. Part of the voice can sound before the note's gate rises, or the envelope starts early. This happens most when the note lands partway through a host block. A reused voice should stay silent until its gate rises, at the note's exact sample. Then it should start the way a fresh voice would. This should hold for gates from Midi to CV and from Voice/Gate, at any block size.

Today a module woken for a voice gets no say in when the voice's note actually begins. Resume takes no time argument. So ug_envelope_base::Resume schedules VoiceReset at the module's own sampleClock_, which is the start of whatever block the module resumes in. If the stolen note's gate is still high, the envelope can retrigger at the block boundary, before the new note's sample. It also keeps running whatever segment the sub-process was in when the voice was stolen. The mute behaves the same way: it fades in from the first sample of the block, not from the note.

My fix is to pass the note's start time into Resume throughout the hierarchy. ug_base::Resume and every override get an int64_t time. That covers the switch, envelope base, drum trigger, float-to-volts, slider, oversampler, midi-to-cv, midi controllers and the containers, and each override forwards time to its base. The envelope then calls ChooseSubProcess so it sits idle, guarded on its pointers being set. It delays VoiceReset to std::max(time, sampleClock_) so a time in the past never runs early. The mute's test should show ten silent samples when it is woken ten samples into a block, and then the fade.

The new test steals nine voices with their gates up, then reuses them for twelve notes. Each note starts 20007 samples after the one before. It runs at block sizes {100, 37}, {64} and {512}, with a gate delay of 3 for Midi to CV and 0 for Voice/Gate. It pins down exact silence before the gate and a small but nonzero peak just after it.